The benchmarks time the IGate rules on a single RF packet, but nothing times the whole packet path of a station that runs two links with the IGate on. A line read from either link goes through parsing, the duplicate check against the other link, marking how it was heard, the gate decision in its direction, and queueing for the other link. Without a figure for that path, we cannot tell whether a busy radio channel plus an APRS-IS feed will keep up, or whether a later change slows it down. A benchmark of that path is wanted.

The existing benchmark, BM_RfPacketThroughTheGate, exercises only the IGate rules and reports what fraction of packets are gated. The work a two-link station does per line happens in PacketRouter::received, and after that the outbound queues that the link workers drain. I'll drive the router directly with the lines from busyChannel(), not start real links. Real links would measure sockets and threads. The load program that feeds APRS-IS, and now optionally a Dire Wolf radio link, already covers that end-to-end case at a coarser grain.

The router needs an IgateSetup: a login, own calls, an RF path of WIDE1-1, and toIs/toRf callbacks that post into two OutboundQueues and return true. To mimic both links, every fourth packet arrives on link 1 as APRS-IS with the RF flag false, and the rest arrive on link 0 as RF. To exercise the duplicate check, every tenth iteration replays the previous line. For a clock I'll advance a millisecond counter by 2 each iteration and pass seconds. That keeps the run within a realistic arrival rate, so the 30-second duplicate window actually holds entries.

The queues must not grow without bound over millions of iterations, so every 64th iteration I'll drain both with take() until it returns nothing, roughly as a worker would. The index wraps modulo the line count. The replayed index is computed as (i + size − 1) % size so it never underflows at zero. I'll report items processed and a "shown" counter, the share of receptions not flagged as duplicates, as a sanity check that the duplicate path is really hit. The new benchmark also needs the packet_router header.